When the status callback for audio-info reading throws std::bad_alloc, the reader machinery does not hold up. This covers the report at the start of a run and the reports at each hand-over of results. The failure should stay inside that one callback call. The run should still go to its end, reading should be marked done, and the list should stay consistent with every record read. Nothing should escape to the code that started the readers or to the event loop running the hand-overs. Running out of memory in a UI callback should not abort a whole read.

The reader machinery calls OnReadingOutStatus from the main thread in two places. One is when a run starts, and there the current count is zero. The other is when a hand-over brings in results. I still need to check how each call site treats exceptions. If a handler throws std::bad_alloc, the exception probably climbs out of AddAll, which started the readers, or out of the event-loop step that runs the hand-over. Then the run is left half-finished: IsReadingOutDone never becomes true, the done notification never fires, and the bookkeeping the rest of the list depends on may be left out of step.

I want to catch memory exhaustion at each of these notification points and treat it as that single call ending. The state changes have to happen before the report, not be rolled back after it. The results are already stored when the status goes out, so skipping the rest of the callback loses nothing. The hand-over still counts as delivered and the run still reaches its end and fires the done handler. I could wrap the whole run instead, but that would give up the remaining hand-overs and leave reading unfinished, which is the failure I'm trying to remove. I'll catch only std::bad_alloc; other exceptions keep their current path.

The test goes in the FileListReaderThreads group and has two rows. In one row the handler throws only when current == 0, so the start fails. In the other it throws only when current is non-zero, so the hand-overs fail. For each row the test checks several things: AddAll and RunToEnd do not throw, the run ends, and at least one call was refused. It also checks that reading is done, doneCount is at least one, and every audio record is read. Finally it checks IsConsistent, and that the audio slots still match the entries.